The append-keys curve benchmark claims its untimed warm-up run leaves memory in the process. On some machines, though, the heap hands that memory back once it is freed, so large sizes are still timed on page faults. Both sizes should be timed on memory the process already holds.

CurveAppendKeys appends keys in time order without reserving, to check that the block table grows geometrically. It does a first, untimed run, and its comment says the heap simply keeps that memory. That assumption is what fails. After a large free, the allocator can trim the top of the heap back to the system, so the timed large run pays for fresh pages again. The comparison between the two sizes then measures page faults rather than growth.

I plan to raise the allocator's trim threshold so freed memory stays in the process, and to rewrite the comment to match. A cleaner scoped reset is probably not available, so the setting stays in force for the rest of the program. The comment must say so, because it also affects the other benchmarks in the binary. Large blocks might instead be served by mmap and unmapped on free whatever the trim threshold is, and that still needs a look. A check should confirm that the per-key cost of the large size no longer jumps compared with the small one.